Today every companion process pulls in GLib, GIO and libsecret just to reach the desktop keyring, even when its keychain is plain and never touches the keyring. Each signing request on a sealed keychain also costs a fresh round trip to the keyring. The companion should keep the wrapping key between requests, yet still refuse the very next request after the user locks or empties the keyring, and sign again once it is unlocked. A plain keychain's companion should load no D-Bus code, and a sealed one should load only libdbus.

Right now the keyring is reached through libsecret over a GDBusConnection. The code drains the GLib main context by hand so that signals from libsecret's proxies do not pile up. It finds the session bus either by address or by checking for a socket under XDG_RUNTIME_DIR, and it gives up on a call after 5000 ms. That stack is linked in whether or not a keychain is sealed, so every companion maps GLib and friends. As far as I can tell, the key is also fetched from the keyring on each use rather than kept.

I'm replacing libsecret with a thin client on libdbus that is brought in only when a sealed keychain needs it. The store will keep the wrapping key between uses. Keeping the key is the risky part. The obvious shortcut, caching for a fixed time, would let a locked keyring go on signing for that window, and that is exactly what a person locking their keyring does not expect. Instead I rely on the keyring announcing a lock, unlock or deletion on the bus before it answers whoever asked for the change. If the companion reads everything that has already arrived on its connection before serving each request, then any lock that has already returned to its caller is known to the companion when the next request comes in. That is the claim to pin down.

The first new test does this at the companion level. It locks through the test's private keyring, expects the next sign request to fail with the locked-keychain message, unlocks, and expects the next sign to succeed. It repeats this 100 times, because a companion that only sometimes misses an announcement would pass a single round now and then. After the loop it deletes the items and expects the locked message again, since a vanished item must count as locked and not as a failure. The store-level counterpart lives with the wrapping key store tests. Those also add pause and resume on the private keyring, so they can show that a kept key is answered without asking at all.

The second test checks what is loaded. The kernel's list of mapped files is the most direct evidence, so I add a small helper that reads /proc/<pid>/maps into a string. That needs fstream and sstream. For each of a software and a sealed keychain, I create the keychain, start a companion while a keyring is answering on its bus, and ask for a key and a signature. Asking first matters: any lazy loading has to have happened before I look, so the sign must succeed. I then assert that the maps mention ktarn-companion. This guards against an empty read making the absence checks pass trivially. I expect libdbus-1 present exactly when the keychain is sealed, and libglib-2.0, libgio-2.0, libgobject-2.0 and libsecret absent in both cases.

Edge cases I keep in mind: a keyring that is present for the software case must still not cause libdbus to load, which is why the keyring runs in both cases. Also, substring matching on "libdbus-1" is loose but enough here. The test needs companion.pid(). I still need to check that CompanionProcess exposes it, and add it if not.

Elsewhere, the build must stop linking libsecret and GLib into the companion. The benchmark's comment on D-Bus round trips should also be softened, since a request may no longer make one.